The on-device extractor handles one e-mail at a time, so while one request decodes the runtime's other sequences are idle and a sync over many e-mails takes longer than it needs to. Pending e-mails should be extracted in parallel, up to as many as the model runtime serves together. Each answer should be stored as soon as it is ready, along with the speed and token figures of its own request.

Today the constructor only takes a model path and leaves the runtime at its defaults. extract() awaits ensureModel(), builds the prompt, runs the completion and records its figures in m_lastCompletion and m_lastTokensPerSecond. The queue then loops and extracts one e-mail after another. When several requests overlap, "last completion" only describes whichever request finished last. So a caller that wants the figures of its own request cannot get them. I will let the constructor take a sequence count (defaulting to LlamaRuntime::kSequences) and pass it to m_runtime. The extractor will report that count through parallelRequests().

I am adding extractWithFigures, which returns an Answer holding both the parsed RecordMap and that request's Completion. extract() becomes a thin wrapper over it, so existing callers keep working and the last-completion members are still updated. On the queue side, run() starts one lane per parallel request, with at least one lane. m_inFlight stops two lanes from picking the same e-mail. A test needs a model whose output depends on the prompt, so that a sequence reading another sequence's cache gives a wrong answer rather than going unnoticed.